The image-loader tests leave two header behaviours unpinned. Nothing checks that a PPM whose maximum value is below 255 is still read as one byte per sample. Nothing checks that a TGA with the top-left origin flag set comes out in the same row order as a bottom-up file. Both cases should be covered, so that a change to either behaviour is caught.

The PPM test feeds a list of header layouts that must all decode to the same 2×2 image. The list already covers comments, trailing words, atoi-style numbers and an unchecked magic word. It has no entry with a maximum other than 255, yet the loader ignores that value and always reads one byte per sample. I am adding a "P6\n2 2\n15\n" header with a comment saying exactly that. I am not adding a scaled or 16-bit case, because the test should pin what the loader does today, not a behaviour it lacks.

The TGA table has a "bottom-up" row using descriptor 0x08, which expects twoRows back unchanged, so rows come out in file order. The 0x20 bit marks a top-left origin, and the test name says rows stay in file order. I am adding a "top-down" row with descriptor 0x28 and the same twoRows input and expectation. This shows the origin bit changes nothing. The tgaFile helper already takes the descriptor, so nothing else needs to change.